When a port fails to open during a search, the window puts its name in ListBox3 and gives no reason. Users cannot tell whether the port is held by another program, unplugged or mistyped, or not a serial port at all. Hovering over the entry should explain why, in the user's language, and should name the holding process when the system reports it.

Today searchPort in the form handles engine::Outcome::Busy by adding the port text to ListBox3, repainting and returning Decided. Nothing on the item says why the open failed. The engine report already carries the reason, and it probably now also carries the message and the holders. So the fix in the form is small: set a tooltip on the item just added, using the engine's window-language reason converted through app::fromCp1251. The form should not map error codes itself, because the engine is the one place that knows errno values and holders. The item to tag is the last one, at count() - 1.

In the test I first need the scripted ports to fail with errors other than "busy" and to report holders, so hold gets an error and a holders list, with defaults that keep existing callers working. The window test should then pin three cases through Button2: busy with holder 4242 "minicom", not found, and not a serial port. Each name stays in ListBox3 in order, and each item's tooltip must match the exact Russian text.